The trajectory reader only works through the big shared run state. It reads the input stream, the filename, the counter and the per-atom arrays all from that one object, and it stops the process on a bad atom count. That makes it hard to use on its own, for example in benchmarks or tests. The reader should work on its own input and frame, and it should report a stop to the caller instead of halting the run.

Right now read_configuration and trajectory_finished take a RunState and reach into FV, FILENAME, NCL, NAT, POT, X/Y/Z and the test-mode copy FVV. A count outside 0..NMAX calls stop_with_line, which stops the run from inside the reader. The benchmark has to fake a static RunState and reset FILENAME and NCL on each pass. The tests need the same setup. I'll pass the reader only what it uses: the TextInput, the configuration number, the path for the message, a Frame to fill, and an optional TextOutput pointer for the atom copy (null outside test mode). The bad count becomes a returned RunStop carrying the same message text. The caller then decides how to stop.

The frame is zero-indexed vectors, not the 1-based arrays. A smaller configuration read after a larger one must leave no leftover atoms, and a test should pin that down. Tests should also check number, label and comment, the symbols in order, and the quick and general parse paths agreeing. The benchmark now counts frames itself. Callers of the old signature, probably the main driver, still need a look.